Scripts have no way to create fonts through the Graphics library today. The font lookup helper always comes back empty, so any API that accepts a font never receives one, and a script cannot ask for a font's name, size, style, or text metrics. Scripts need to build a plain font and a gradation font, with optional bold and italic and optional top, bottom and start gradation values. They also need to query name, size, bold, italic, and the width and height of a string, and to register a font file by path with Graphics.registerFont.

At the moment `fontAt` ignores its arguments and returns nullptr, and the comment above it says the font classes are bound by a font part when present. Nothing in this library registers a font class, though. Every native that resolves a font argument through `fontAt` therefore sees nothing, and scripts cannot construct one. The need is to bind two classes into the Graphics table, a plain font and a gradation font, backed by the engine's `createFont` and `createGradationFont` from the font header. A free function is also needed that forwards a path to `registerFontFile`.

I'm using two separate class tags rather than one class with an optional gradation mode. The constructor signatures differ too much to share one entry point. Both classes still hold an `IFont`, so `fontAt` can try the first tag and fall back to the second, and every existing consumer accepts either class. The accessor natives are identical apart from the tag used to fetch `self`. I template them on a `const ClassTag&` and bind them through one `bindFont` helper instead of writing each method twice.

The gradation constructor's overloads are the hard part. Counting arguments alone is ambiguous, because four arguments can mean name, size, bold, italic or name, size, top, bottom. I split the accepted shapes into a "flags" group and a "plain" group, and match each by type pattern as well as count: "sibb", "sibbii", "sibbiif" against "si", "siii", "siiif". The flags case moves the stack index of `top` from 4 to 6. Top defaults to 255, bottom to 0 and start to 0.0f. Top and bottom are narrowed through `byte(...)` before the cast to `uint8_t`. I should check what `byte` does with out-of-range values, probably clamping or masking. The plain constructor only accepts "si" or "sibb".

Size is validated as greater than 0 and at most 0xFFFF before the `uint16_t` cast, so negative or huge values never wrap silently. If `g.context` is missing, or creation returns null, the constructor throws `kCreateFailed` instead of leaving a half-built instance. A bad size raises the same error, not a wrong-params error. That is acceptable, because the types were already correct. `registerFont` returns false rather than throwing when it gets the wrong argument count or a non-string. That suits a probe-style call, and it returns the boolean from `registerFontFile` otherwise. `getWidth` and `getHeight` require a single string argument. Both return the result cast to `SQInteger`.

Beyond this file, the font module has to provide `createFont`, `createGradationFont` and `registerFontFile` with these signatures, and I need to confirm that. The two tags must be declared next to the other class tags. Binding goes right after the Image class in `load`, and the registration function goes next to `saveImage`.

Tests should construct each class under every accepted overload, and confirm that the ambiguous four-argument FontG cases resolve by type. They should check that the getters reflect the constructor inputs, and that wrong shapes, a size of 0 or above 0xFFFF, and a failed creation all raise errors. Passing either font class to a native that uses `fontAt` should now work. `registerFont` should return false for a non-string argument.